After asking for a hint, the hint's frames (dark green around the pattern cells, magenta around the changed cells) get wiped out whenever one of those cells is repainted for some other reason. This happens when the keyboard cursor passes over the cell and moves on, or when a note is toggled there. The cells are then left looking as if no hint had been given. The hint frames should survive any ordinary redraw of their cell, as long as the board is still the one the hint was made for. The keyboard's cursor should still show on top.

Right now the hint frames are painted only by `drawHintMarks`. It runs `frameCell` over the pattern and target cells and then calls `drawCursorFrame`. Every other path that repaints a cell only knows about the cursor. The cell painter ends with "if cursor cell, draw cursor frame", and `drawCellMarks` does the same check by hand. So when the cursor leaves a hinted cell, or a note redraws its marks, the cell is painted fresh and the two-pixel hint box is gone. `frameCell` also works out its own rectangle from board origin, cell size and 57/58 offsets, apart from the painting code.

Calling `drawHintMarks` after every cell repaint would redraw the whole set just to fix one cell. Instead, each cell should decide its own frames. I'll add a shared `drawCellFrames(column, row)` next to `drawCursorFrame`. It draws the hint frame if the cell is in `targetCells` (magenta) or otherwise in `patternCells` (dark green), but only while `hint.board == game.puzzle.board`. It then draws the cursor frame if this is the cursor cell. The cell painter and `drawCellMarks` call it instead of their cursor-only checks. The hint box moves there and uses the cell's interior box; I still need to check that this gives the same rectangle `frameCell` used. Magenta beats dark green for a cell in both lists, which matches the old drawing order where targets went last. The cursor stays on top.

In this file, `drawHintMarks` shrinks to calling `drawCellFrames` on each listed cell, since the board check now lives there. `removeMarks` must empty both lists before repainting, so it takes them with `std::exchange` and then calls `drawCell` on each cell. That way the repaint finds no hint and draws only ground, digit, marks and cursor. This replaces the given/entry split and the whole-board `drawCandidateMarks` call. Its `hasMarks` early return goes; `hasMarks` itself stays for the rest of the file. The platform, layout and candidate-marks includes are no longer needed here.

A play-screen test should ask for a hint and count magenta pixels in the first target cell, expecting well over 100. It should then move the cursor onto that cell and off to (2, 7) and toggle a note there twice. The count should be unchanged afterwards.